When the frontispiece settings dialog saves, a value in the settings file that is longer than its edit box comes back cut to the box's maximum length. This happens even when the user never touched that field. Such long values can be written by another program. Saving should keep any value the user did not edit whole, and should store edited fields as typed.

Today CaricaImpostazioni reads every key with readIniStrings and calls setText on each QLineEdit. The line edit enforces its maxLength, so a longer value is quietly cut. SalvaImpostazioni then writes back ValoreIni(TestoCampo(campo)) for every key. Simply opening the dialog and pressing save therefore loses the tail of any overlong value. I could lift or drop maxLength, but the lengths are probably there on purpose to bound what the user types. So I keep the values as read in a new QStringList member beside m_voci, index-aligned with it, and when saving I compare each field against them.

A field counts as untouched when the stored value is longer than maxLength and the field's raw text equals the stored value cut to maxLength. In that case I write the stored value whole; otherwise I write what the field holds. A value that fits its field goes through the normal path. I compare text() rather than the trimmed TestoCampo so that a real edit is never mistaken for untouched. The header needs QStringList and the member declaration. Tests should cover three cases: an overlong value survives a save with no edits, an edited overlong field saves the edit, and short values are unchanged.